The C-implemented function type can crash the interpreter in a few rare paths. If an allocation fails during a call, a C++ exception can escape into the Python runtime instead of becoming a normal Python error. Separately, once the garbage collector clears one of these functions, later calls, repr or introspection on it can read its name, qualified name or defaults after they are gone. The collector also cannot see references held through the module, name and qualified name. Every failure should surface as a Python exception, and a cleared function should stay usable without crashing.

In fn_vectorcall, when there are more keywords than kMaxParams * 4, the bookkeeping array comes from a plain new bool[nk]. On failure that throws std::bad_alloc, and nothing here turns it into a Python error. The *args tuple and **kwargs dict go through own(...), which probably throws when the CPython constructor returns null. This function is called directly by the interpreter, so no C++ exception may leave it. I'll use a nothrow allocation and raise PyErr_NoMemory myself. For the tuple and dict I'll use py::reinterpret_steal and return nullptr when the result is null, since the failing CPython call has already set the error. A short comment should state the no-exceptions rule so later edits keep to it.

The GC side has two problems. fn_clear drops defaults, name and qualname, but the call path, repr and introspection read those fields without a null check. A function reached after tp_clear, for example from a finalizer or a weakref callback during collection, can therefore dereference null. The simpler option is to keep those three fields alive through clear and release them in fn_dealloc after fn_clear. Adding null checks at every reader would be the alternative, but it is scattered and easy to miss. Keeping them is fine as long as the other fields still break any cycle that passes through them. A name or qualname is almost always a string, and a cycle through defaults also runs through members that clear still drops. I'll put that reasoning in a comment above fn_clear.

The second problem is in fn_traverse. It never visits module, name or qualname, so the collector cannot account for those references, and a cycle through module cannot be found even though fn_clear clears it. I'll add all three visits. Visiting name and qualname costs little and keeps traverse honest about what the object owns. Whether defaults is already visited earlier in fn_traverse still needs a check.

Tests should build a cycle through a function's module attribute and confirm that gc.collect frees it. They should also call a function and take its repr after it has been cleared during collection, from a finalizer in the same cycle, and check that the name and defaults are intact. A call with more than kMaxParams * 4 keyword arguments should still bind correctly. The out-of-memory paths are hard to trigger and probably need a fault-injecting allocator if they are tested at all.